When two hang-ups of device calls overlap, the second one waits for the first and then reports the first one's outcome as its own, without sending anything. That is correct when both are ending the same call. When they end different calls, though, for example one asking only the modem's call and one asking every call, the second hang-up claims success or failure for a call it never touched. That call may stay up unnoticed. A hang-up of a different call should wait its turn and then end its own call.

Today HangUpTurn's constructor takes the turn if no hang-up is running. If one is, it waits until the hang-up count changes or the end's bound expires. The wait step is a one-second slice capped at hangupbound::Deadline(), and it gives up only when that slice times out and hangupbound::Expired() is true. It then sets m_joined from the earlier hang-up's lastOutcome. Nothing records which call the running hang-up is ending, so any overlapping hang-up is treated as a duplicate. That assumption holds for Stop's hang-up and the transfer's own at its end. It fails for CIPGlue::HangUpEarlierCalls running beside HangUpWhatIsUp on a different device call.

I'll have the constructor take the number of the noted call it ends. I'll store the running turn's number in a turnCall field on CallState, set when the turn is taken and cleared to 0 in the destructor. A newcomer for a different number waits while a turn is under way, and then takes the turn itself rather than joining. Zero means no call is noted. If either side is 0, I keep the old joining behaviour, since I can't tell the calls apart. I'll pull the bounded wait into one lambda so both loops use the same bounds. If the bound expires while waiting for another call's hang-up, the newcomer must not send anything. I'll mark it joined-false and return, so it reports failure instead of crossing on the connection. Waiting and then re-checking in a loop also covers a third hang-up grabbing the turn first. The caller in HangUpDevice passes m_endsCall, or m_deviceCall if m_endsCall is 0, and the header comment and declaration need updating.

A test should put two calls in doubt on two devices. The modem call's device should take requests and answer none, while the terminal for the other call answers. It starts a modem-only hang-up, then a hang-up-everything while the first is under way. Together the two hang-ups should send exactly one hang-up to the terminal, and only the modem's call should remain in doubt.